When two devices sync to the same WebDAV folder at nearly the same time, both can decide to push. Their uploads can interleave, and both report success. The server can then hold one device's pell.db beside the other's record, and the data of one device is lost silently. A push that dies between uploading the database and uploading its record also leaves the next run in a false conflict. A push should succeed only when nothing else changed the server in between. Otherwise it should report a sync conflict. An interrupted push should be recognised on the next run.

Today `push` uploads the snapshot as pell.db and then the new record, with nothing around those two steps. Apart from checking each uploaded file's length, it never looks at the server again after the decision was made. Another device's push can land between our read of the record and our writes, or between our two writes, and neither run notices. Both upload to a fixed temporary name with a `.uploading` suffix, so two devices can even write into the same temporary file. After the writes, success means only that each file has the expected length. In `run_sync`, the not-found case is detected by comparing the error text against "文件不存在", which is fragile. Now that Result errors carry an `ErrorKind`, I can test for `NotFound` instead.

My plan is to serialise pushes and verify at each step. First I take the folder's lock where the server supports one. Under the lock I re-read the record and the pell.db facts (size, ETag) and compare the record text with what the decision read. Any difference means another device pushed, so I return the conflict error with `ErrorKind::Conflict`. Both uploads become conditional writes: create-only when the file was absent, otherwise if-match on the ETag I saw. Each run gets a random tag for its temporary names. At the end I read both files back to confirm that the record is exactly my text and pell.db is my upload. I refresh the lock before each upload. Locking alone is not enough, because many servers ignore locks. Conditional writes alone are not enough either, because some servers return no ETags. Layering the checks means whatever another device did surfaces as a conflict, never as success.

Unless the push is forced, I also want to catch a pell.db that does not match its own record: a size mismatch, a missing file, a file with no record, or an ETag other than the one this device saw when it last synced that record. That needs local memory beyond the record file. I am adding a small state file in the data dir, `sync_server_state.json`, holding the last known ETag keyed by record md5, the pending push (size, ETag, record text), and the lock token. That way a killed run can give its lock back instead of waiting for it to expire.

The pending fields handle the interrupted push. I note the size before uploading pell.db, so a next run recognises its own half-finished upload instead of flagging a mismatch. I note the ETag and exact record text before uploading the record. If the record arrived but we never learned it, the next run sees the server's text equal to `pending_record` and adopts it as the local record. Pull also has to record the downloaded ETag, and must keep the lock token when it does. On success, push writes a fresh synced state. Failing to write that state is ignored, since an unknown ETag only skips a check.

Edge cases I need to handle: a server without ETags (fall back to size), one without lengths, the record absent on both reads, and a forced push skipping only the mismatch check, not the concurrent-change check. The 'force' flag arrives as the string "push".

Tests should pin down these cases:
- A record changed between the decision and the locked re-read yields a conflict.
- A precondition failure on either upload yields a conflict.
- A read-back that differs yields a conflict.
- A cut-short push is adopted or recognised on the next run.
- A stale ETag blocks a normal push but not a forced one.
- A missing or invalid state file reads as empty.